The application's information dictionary carries build-configured values only for the Supabase URL and anon key. The update checker also needs values set at build time: where to fetch the update feed, the public key that release metadata is checked against, and the release page to send users to. Builds configured with these values should expose them in the dictionary. Builds that leave them empty should omit the keys, as the Supabase ones are omitted today.

Today buildTimeValues starts with the two CFBundle version keys. It then runs one hand-written if per optional value: if the QStringLiteral built from HALVO_INFO_SUPABASE_URL or HALVO_INFO_SUPABASE_ANON_KEY is non-empty, it inserts that value under its key. Adding three more keys (UPDATE_FEED_URL, UPDATE_PUBLIC_KEY, RELEASE_PAGE_URL) the same way would give five near-identical blocks where a key name could easily be paired with the wrong macro. I'll replace them with a small local array of key/value pairs and one loop that skips empty values. That keeps each key next to its macro and makes the next key a one-line addition. The keys are plain const char* literals, so QLatin1String converts them without trouble. The HALVO_INFO_UPDATE_* and HALVO_INFO_RELEASE_PAGE_URL macros must be defined by the build, possibly as empty strings, or this will not compile. The build configuration probably needs a look for that.

The header comment listing the generated keys should name the new ones too. A test should check that an empty configured value leaves its key absent, that a non-empty one appears, and that the HALVO_INFO_FILE overlay still replaces values key by key. The update checker's own tests may also want a stalled loopback server for timeout cases.